The memo search tests each begin by building the same setup: a session, the sample memos stored into it, a driver, and a viewer whose show form the test works on. Those five or six lines are copied at the top of every test in the group. That makes the tests longer than they need to be and hides what each one actually checks. It also means any later change to the setup has to be made in every copy. The setup should be written once and shared by the whole group, with each test keeping only its own steps and expectations.

Four tests open with the same preamble: SpeciesGenreAndMonthsFindTheirMemos, CancelAndTheTitleBarKeepTheSetAndEnableTheMoves, AValueTheDatabaseCannotHoldReopensTheSetShownBefore and TypedSpeciesReachesTheBoxWhileItsListIsDown. Each declares a Session, calls storeMemos on it, declares a Driver, builds a Viewer from the driver and takes a TShowF reference to v.w. Then it calls the file's search helper with drv and w. The MemoSelectDialog tests use a different setup, with no stored memos and no viewer, so they stay as they are.

The usual gtest answer is a fixture class named after the group, so the test names and the MemoSearch suite name remain. I'd rather not use SetUp, because Viewer takes the driver at construction and w is a reference. Both are easier as in-class member initializers than as members assigned later. Member initializers run in declaration order, so the members have to be declared in the order the old bodies built them. The session comes first. Then a member has to run storeMemos(s) before the driver and viewer exist. A throwaway bool initialized with a comma expression, (storeMemos(s), true), does that in one line. It is a little odd, so a short comment above the struct helps explain what the fixture is. After that come drv, then v{drv}, then w bound to v.w.

Destruction runs in reverse order, so the viewer goes before the driver and the session goes last. That matches the old locals, which also went out of scope in reverse declaration order. Switching the four tests to TEST_F lets their bodies use s, drv, v and w as members without changes. In one case the preamble was followed by a blank line, and that goes too. The fixture has to be defined before the first TEST_F that uses it, and it goes after the anonymous namespace closes. Each test still gets a fresh fixture instance, so there is no shared state between tests. That keeps them as isolated as before, which matters because MemoSearchSql is checked against "" in at least one of them.

No behaviour changes, so the tests themselves are what need checking. The four MemoSearch tests should still build and pass unchanged, with the cursor counts, the "4" caption and the empty MemoSearchSql expectations all holding. The suite name should stay MemoSearch, and no TEST left in the file should use that name, because gtest rejects mixing TEST and TEST_F in one suite.